In the headless test harness, the shared application state is reached through `state()` and `shared_state()`, while the rest of the back end calls it `host`. The test object itself is also usually named `host`. The two names get confused. Tests should use the back end's vocabulary: the harness object is the harness, and the shared state is the host.

Right now `HeadlessHost` exposes the `AppState` it owns through `state()`, which returns a reference, and `shared_state()`, which returns the shared pointer. Both wrap the `host_` member. Tests name the harness instance `host`, so a line like `host.state().update_gate` reads as if the harness were the application state. Elsewhere in the back end the `AppState` goes by `host`. I will rename the accessors to `host()` and `shared_host()`, and add a comment saying the name follows the back end. I will also fix the constructor comment so the folder "outlives the harness" rather than the host.

Keeping `state()` as an alias would leave the two names side by side, so I will rename outright. Every caller then has to change. That includes the wallet-command and wallet-session tests, where locals, parameters and struct members become `harness` and calls become `harness.host()`. It also includes the benchmark fixture, whose `state` member becomes `host`. There is no behaviour change, so a successful build and the existing tests passing are enough to cover it.